The multi-volume concurrency test needs to tell live records from deleted ones, and on NTFS that depends on the record's status rather than FAT's deleted byte. That check is private to the entry-report code today, so other tests would have to copy it. It should be callable from other test code.

In this file, isDeleted sits in the anonymous namespace next to mftRecordSourceName and addGeometry. It answers from record.status against entryStatusExisting when the volume is NTFS, and from record.deleted otherwise. Because it has internal linkage, nothing outside this translation unit can call it. The concurrency test now opens NTFS volumes alongside FAT and exFAT ones and has to pick the live files to recover byte-exact. Copying the two-line rule into that test would let the NTFS and FAT definitions drift apart between the report and the test.

I'll move the function out of the anonymous namespace, unchanged, into orvicel::test, and declare it in the matching header with a short comment. Keeping one definition means the report lines and the recovery walk agree on what "deleted" means. Its behaviour stays the same. The only thing to check is that no other translation unit already defines an isDeleted with the same signature in that namespace, since that would now collide at link time.